The name of the layout last loaded or saved lives in the shared interface record as a GString. The layout file code and the menu code each carry their own helper to free and replace it, and tests have to reach into the record to check it. This ties layout bookkeeping to the UI record and duplicates logic. The layout module should own that name. It should expose it to callers as a plain string, and it should be able to set or clear it. Save Layout, New Layout, undo and set-point should behave exactly as they do now.

Today `interface->current_layout` is a GString pointer, and nullptr means no file. The layout file code has `DropCurrentLayoutName` and `SetCurrentLayoutName`, and both return early when `interface` is null. The menu code has its own `DropCurrentLayout` doing the same free-and-null. Save Layout reads `->str` and strips the first nine characters to show a name. Save As frees the old string and builds a new one from "./Layout/" plus the name. The test harness frees it by hand before resetting the record. So the same state is managed in three places, and it has a manual lifetime, even though only layout code really cares about it.

I want the layout file module to hold the name as a `std::string` in its own anonymous namespace. The header will declare `CurrentLayoutName()`, which returns a const reference, and `SetCurrentLayoutName(std::string)`, where an empty string means no file. A separate "drop" function would just duplicate the empty case, so I fold it into the setter. I take the argument by value, so the menu code can pass a freshly built path without copying it twice. Moving the GString into another UI-owned field would keep the coupling, so the name moves out of the record. The header comments that mention current_layout get reworded to talk about the current layout name. The header also includes `layout/layout_file.h` now.

Edge cases matter here. The name no longer depends on `interface` existing, so setting it when `interface` is null now works, where before it was silently skipped. I think that is fine, because a layout load or save should not need a window. `menuEditSaveLayout` keeps the reference returned by `CurrentLayoutName()` while it builds the question. That is only safe if nothing resets the name before the substring is taken. In the flow shown it is taken right away, but I should check this. Because the string is now module state, it outlives the interface record, so `DropMainWindow` in the tests must clear it explicitly. Otherwise a name leaks from one test into the next.

For tests, the existing layout-action test should pin down these cases. A cancelled or empty Save As leaves the name empty. A Save As of "my layout#1" sets it to "./Layout/mylayout1". Save keeps it. New Layout clears it. Opening a file sets it. Undo creation and set-point creation should also be checked to clear it.